The journal writer loses too much when the program does not shut down cleanly. Finished frames only reach the disk in large batches, so a crash, a fault or an exit() outside the normal shutdown can drop many frames. The file then has no end event, and replay cannot use it. Recording can also be pointed at the journal being replayed, under any name, and destroy it.

What is wanted:
- Finished frames reach the file promptly, without the loop ever waiting on the disk.
- A journal cut short still replays its finished frames.
- A recording never replaces the journal being replayed.
- A recording that cannot continue says why in one line.

Today the loop fills one of two buffers and hands it to the worker only when it holds `HandOverBytes` (64 KiB) or after `HandOverFrames` (300) frames. The header, including the window size, sits at the start of `buffers[0]` until the first hand-over, and `headerPending` tracks that. A process killed outright can therefore lose up to 300 frames, and possibly the header. Nothing is written at all on a fault, and the file ends without its end event. `StartJournalWriter` only returns a bool, so a caller cannot tell "failed" apart from "refused to overwrite the replay's own file".

I want the finished frames handed to the worker at every frame start. If the worker is still busy, they wait for the next frame start instead of blocking the loop; writing synchronously each frame would make the loop wait on the disk, which is exactly what the writer exists to avoid. The implementation moves to a ring with atomic `finished` and `written` counters and a file handle the fault handler can read. That way a fault, or an exit() that skips the shutdown, can still write every finished frame. `StartJournalWriter` returns a three-way result instead of a bool: started, failed, or would-replace. It takes an optional `FileIdentity` for the journal being replayed, probably obtained when the replay opens the file, so a different path naming the same file is caught. The header comments must describe all this.

On the replay side, a journal that reaches the end of its bytes without an end event should end as if it had one, carrying its frame count. The ways a recording can stop (a failed write, a full disk or size limit, a disk that fell behind both buffers, the largest size a journal can have) each need their own line on standard error, written by the worker. After such a stop, finishing must not append the end event.

Tests should pin down three things:
- A child process killed or faulting mid-run leaves a journal that parses and replays its finished frames.
- Starting a recording on the replayed file, by another name, reports would-replace and leaves the file unchanged.
- A file-size limit stops the recording with one line, and the journal stays readable.